When the desktop starts Corvane with a package file, for example by double-clicking an .ipc file, the home screen shows but does not open that file. The operator has to use "Open Existing File" and pick it again. The file Corvane was started with should open as soon as the home screen appears, with no file dialog.

RunSessionScreens handles the system-end check and the login. It then builds CMainDlg and runs it modally, and it knows nothing about a file given at start. The only way to open a package is OnFileAction with kOpenEntry. That stops the player, runs RunOpenFlow through RunFileFlow, syncs device_ to CurrentModel and calls ShowModel. RunOpenFlow takes the file from the context's operator dialog. I will pull that body into OpenPackage(ProjectContext&) so a different context can be passed in.

For a start file, I add an optional path parameter to RunSessionScreens and call home.OpenWhenShown before RunModal. OpenWhenShown defers the work with QTimer::singleShot(0) so the open runs once the modal loop has started. It builds a ProjectContext whose operator is a GivenFileOperator wrapping context_.op. That operator answers the file dialog with the package and leaves every other prompt to the real operator. I prefer this to a separate open path that skips the dialog, because the progress, model-selection and ShowModel steps stay shared with the menu action.

Callers of RunSessionScreens need the new argument, probably the argument parsing in main. The end-to-end test should call OpenWhenShown, process events, and check that the playlists come back whole and that the open runs without any file dialog.